The printed chart can only be cut into classic pages, so large designs split unevenly and nothing repeats across page edges. That makes the pieces hard to line up. I want an "even tiles" page layout with a chosen overlap, and repeated cells marked on the chart. The tiles must stay readable: a knot must not hide a symbol on a stitch-only tile, and text extracted from a chart should list only the cells' colour symbols.

Today drawChartPage draws cells and quarters, then back stitches when the page kind calls for them, then French knots whenever cells are shown, o.rhodes is set and the design has knots. With tiles, the overlapping cells need a tint, so drawOverlapTint goes right after drawCells and drawQuarters, inside the same condition. That keeps the tint under back stitches and knots. The tiles layout ends with psCrossStitchOnly key-line pages. I keep knots off every psCrossStitchOnly page when st.pv().tiles is set, because a knot drawn there would cover a cell's symbol. The knots flag is computed only from tiles and the page kind, so classic layouts behave exactly as before.

In drawStraightStitch, the symbol centred on a back-stitch marker currently goes out as text. A reader pulling text from the PDF then picks up characters that are not cells. drawSymbolAt is gaining an asText parameter that defaults to true, so I pass false here and the marker's symbol is drawn as an outline. Tests should pin the tiles page kinds (cover, psBoth tiles, psCrossStitchOnly key) and the overlap values that are accepted. It is also worth checking that a stitch-only tile page draws no knots.